T-shirts get a darker band across the hem that belongs only on sweaters. At half strength it looks like a smudge, not a hem. The sweater's ribbed hem also reads a touch thin. A dress's waist band is drawn in the secondary shirt colour, which can clash with the dress. T-shirt hems should be plain, sweater ribbing a little deeper, and the dress waist band a darker shade of the dress's own colour.

Right now, in person_parts, a hem band is decaled for both Top::sweater and Top::tshirt. It is a rectangle from y 118 to 130, trimmed with cut_below at 121 and tinted with rgb_tone(p.shirt.base, -0.2f). Two trailing arguments are passed, 0.0f and then 1.0f for a sweater or 0.5f for a t-shirt. The last one is probably an opacity, which explains the faint stripe on t-shirts. The dress waist capsule at y 101 uses rgb_tone(p.shirt.second, -0.1f). Whatever second colour a person happens to carry therefore ends up across the middle of the dress.

I'll limit the band to Top::sweater. Since it always draws at full strength, I'll drop the trailing arguments and use the decal defaults. I still need to check that those defaults really match 0.0f and 1.0f. Otherwise the sweater hem changes in a way I don't intend. Moving the cut from 121 to 120 should make the ribbing one unit taller, assuming cut_below keeps the part below the given y. For the dress band I'll derive the colour from p.shirt.base at -0.3f, so it always tracks the dress. A test or reference render should confirm that t-shirts have no hem decal, that sweaters still do, and that the dress belt colour depends only on the base colour.